The test request writer keeps its own copy of the `optionFlags` bit values, separate from the worker's definitions. If the worker adds, renumbers or removes an option bit, the writer silently goes on producing requests with the old values. The writer should follow the worker's option bits automatically while staying independent of the worker's reader.

Today the writer header declares its own `OptionBit` enum in `qv::tools`. It holds the seven bits from kPreserveTimestamps = 1 through kSuppressCompletedEvents = 64, and tests use these names to build flag words. The worker probably defines the same names in `qv` in request/request.h. Having two sources means they can drift apart, and a test would then encode a bit the worker reads differently. Round-trip tests would not notice, because both sides would agree only with themselves.

My plan is to include request/request.h and bring the seven names into `qv::tools` with using-declarations. Test code that writes `tools::kDirectWrite` and similar keeps compiling unchanged. I am not sharing the reader or the layout, because the point of the writer is to check the reader on its own. The option bits are plain constants, not parsing logic, so sharing them costs nothing, and I'll say so in the header comment. Two things still need a look. I have to confirm that `qv` really declares all seven names with those spellings. I also have to check whether anything names the `OptionBit` type itself, since that type goes away. A test should pin that a writer-built request with each flag set is read back with that same bit set.